Committing one very large file is slower and uses more memory than it needs to. Its hash and its compression run one after the other on a single thread, even when other cores sit idle. On top of that, the compressed form is copied whole more than once on its way into the blob table. Large single files should commit faster and with a lower memory peak. The stored bytes must stay exactly what compression produces, and committing content the repository already holds must still leave a single row for it.

Today `ContentPreparer::prepare` checks for an error, sets `item.size`, computes `item.hash` with `sha3_256_hex`, and only then calls `artifact::compress`. Both steps run on the same thread. The thresholds `kParallelBytes` and `kParallelReads` decide when preparation is worth spreading across threads, but that spreading is across items. A check-in that is mostly one big file still does its hashing and deflating back to back on one core. In `write_file_blobs`, each new blob goes through `INSERT OR IGNORE INTO blob(uuid, size, content)` with the stored form bound through `bind_blob`. SQLite then assembles the record itself, so the already compressed bytes are copied again in full.

For preparation, I want the hash of a large content to run on its own `std::jthread` while the current thread compresses. From `kSplitBytes`, 8 MiB, the cost of starting a thread is negligible next to the work. Below that size I keep the current inline call. Both sides only read `item.content`, and the hasher writes only `item.hash`. The jthread joins when it goes out of scope at the end of the `!item.error` block. I still need to check that nothing in that block, after compression, reads `item.hash` or moves or frees `item.content` before the join. That includes the branch that records a compression failure. If anything does, the hasher has to be joined explicitly first.

For the write, I want large stored forms to be inserted as `zeroblob(?3)` sized to the stored length, then filled through `sqlite3_blob_open` and `sqlite3_blob_write` in 1 MiB pieces. That avoids building a full copy inside the record. Binding the bytes differently would still leave SQLite copying the value, so incremental I/O is the way around it. The cutoff, `kIncrementalBytes`, is 4 MiB of stored size. I keep a second cached statement so small blobs keep the current single-statement path.

The delicate case is `INSERT OR IGNORE` hitting an existing uuid. Writing in place then would overwrite a row that already has its content. So I read `sqlite3_changes` right after the insert and write only when exactly one row went in. The rid still comes from `blob_rid` either way. On the error side, if `sqlite3_blob_open` fails I still close the handle and report `from_sqlite`. When a piece fails I stop writing, still close, and report the first failing code, falling back to the close code if the writes succeeded. Offsets are cast to `int`, which SQLite's blob API requires; a single blob could not exceed that limit anyway. `item.stored` is released after this point as before, and the bytes are used before that.

Compression has a matching copy. `compress` deflates into a per-thread scratch buffer and then copies the result out. From 1 MiB, I want it to compress straight into the result string, sized to the bound with `resize_and_overwrite`. Untouched pages past what was written cost nothing, and a huge output is not copied twice. A lambda shared by both paths writes the four-byte size prefix. I catch `std::bad_alloc` so an oversized request reports an error instead of throwing. The small path keeps the scratch buffer and its note about libstdc++ 12.

A test should commit incompressible random content of 9 MiB. That is above the 8 MiB split size, and its stored form stays above 4 MiB, so the hash thread and the in-place write both run. The test should check that the row under the expected `sha3_256_hex` uuid holds exactly what `artifact::compress` returns. Committing the same content again in a child check-in must leave one row for that uuid, and `read_checkin` must still succeed on the new check-in.